The English user messages read as stiff, machine-like translations, for example "All x-values and all y-values must be > 0 !" and "Values can be only stored…". They need rewording into plain, correct English with normal punctuation so the program reads naturally to English users. The regression tests have to check the new wording.

The regression tests compare the exact text or the opening of the messages the program shows. In noResultAndDomain the graph button first reports a failed evaluation, and then the positivity check for x and y values fires. In saveQuestionsLoseNothing the save refusal is checked. These checks lock in the old phrases: "Evaluation of the results…", "All x-values and all y-values must be > 0 !" and "Values can be only stored…". Once the message strings are reworded, these checks fail, so they must follow the new texts: "The measured values cannot be evaluated…", "All x-values and all y-values must be greater than 0." and "The values can only be saved…".

Where a test uses startsWith, I keep it a prefix check. Only the opening of the message matters there, and the rest of the text may be reworded too. The exact QCOMPARE stays exact, so the full sentence is pinned down, including its final full stop in place of the old " !". The other assertions, such as the message count, the hidden Lbl_Regress and FitValid, stay the same. The same rewording probably reaches table errors, graph file messages and element captions elsewhere, so those tests need the same update.